A viewer wants to pick out one thread block of a design: draw that block as it is sewn and show all the others faded toward the background, so it is clear where the block lies and what covers it. Today a view draws every stitch at full strength, and the only choice is how many of the first stitches to draw. Sewing order must still hold, so later blocks lying over the chosen one stay visible, only faded. Where the chosen block alone covers a pixel, the pixel should look exactly as in the normal view. The stitch player should give the same picture. A block number out of range should be refused.

Right now ViewDrawing walks the records in sewing order. In the thin mode every stitch goes onto a canvas of thread slots, and block_sums_ keeps a running colour total for each output pixel. ReducePixel turns each total into thread bytes with canvas::ReduceBlockSum and lays them over the background. The realistic look goes through wide_ instead. The request's only knob is `upto`, checked in ValidRequest, and nothing in the drawing knows which thread block a stitch belongs to.

The request needs a 1-based block number, with 0 meaning none. ValidRequest can reject a negative value. It cannot check the upper bound, because that depends on the design. So the constructor, right after MeasureDesign, reads ReadThreadSequence, sets the error flag when the number is larger than the block count, and otherwise adds up the stitches of the blocks before the chosen one. That gives block_first_ and block_end_. The blocks follow each other in sewing order, so one half-open range of stitch positions is enough. In Step, before each stitch is drawn, I compare position_ with that range and tell the drawer whether the coming stitch is chosen. The wide path gets SetFaded with the opposite value, so its thread and shadow come out at reduced opacity.

The thin mode is harder. The canvas holds slot bytes, not opacities, and block sums only add colours. I could render twice, once with everything and once with only the chosen block, and blend the two. That would break sewing order: a faded later stitch that lies over the chosen block must hide it, and blending the two pictures cannot tell which is on top. Instead the drawer keeps a byte mask per canvas pixel, recording whether the topmost thread there came from the chosen block, plus a second set of sums, chosen_sums_, for those pixels only. When PlotSummed overwrites a pixel, it takes the old colour out of the chosen sum if the mask was set. It adds the new colour if the current stitch is chosen, then updates the mask. I allocate these only when a block is chosen, so a normal view does no extra work.

The reduction in ReduceFaded weighs chosen pixels at kOpaque and the rest at kFadedOpacity, which is about a quarter. Each channel is its weighted sum divided by the weight. Alpha is the weight over factor squared. When all the pixels in a block are chosen, the weight is count times 255, so colour and alpha should match the normal reduction. I still need to confirm that ReduceBlockSum rounds the same way, with half-even, since equality is the promise made for those pixels. An empty block gives zero bytes and zero sewn, as before.

Edge cases are few. Choosing block 1 makes block_first_ zero. If a design has no blocks, any nonzero choice is refused. `upto` still applies together with the choice. The stitch player shares Step, so it picks up the same behaviour. Its thin mode reduces the touched pixels through ReducePixel, so it should match RenderView as well. The header has to document the field and the refusal.

Tests should run the player-equals-direct check with a block chosen, in both looks. They also need a design with three blocks where a late long stitch crosses the two earlier ones. For each block, a pixel that is empty before the block, unchanged after it and not background in the full view must match the normal view exactly. Every other pixel may only get fainter or nearer the fabric. I should check this on transparent and opaque backgrounds, at small and large widths.